The desktop end-to-end tests for the resident program repeat themselves. The same xprop call, run with a timeout and its standard output read back, is written out in full in two places: inside WmState, and again inline in the check that the timer's alert sits above other windows. The file's header comment also lists every scenario the file covers in detail and has already drifted from what the tests do. I want this file shorter and easier to maintain, with the same tests and the same assertions.

WmState starts a QProcess running xprop with "-id", the window and "WM_STATE", waits up to 5000 ms, reads standard output as UTF-8, and then parses out "window state: ". The alert test in TimerOnTheDesktop repeats the same start and wait for "_NET_WM_STATE" and checks the raw bytes for "_NET_WM_STATE_ABOVE". That is two copies of the same process boilerplate. If someone later changes the timeout or the way output is read, only one copy is likely to get fixed.

I'll pull the process handling into one small free helper that takes a window id and a property name and returns xprop's output as a QString. WmState becomes a call to it followed by its existing parsing, and the alert check becomes a single contains() on the result. The alert check now tests a QString instead of a QByteArray. For an ASCII atom name that gives the same answer. I'm keeping the helper local to this file rather than moving it into the shared desktop header, because it is probably only used here, and sibling desktop test files are already being trimmed along the same lines.

A few side cleanups go along with it. setFakeTime only writes to a file whose path is a member, so it can be const like settingsWritten. The header comment shrinks to a summary: the resident program on the X11 desktop, a date rollover under libfaketime, and the alert coming on top while the main window is out of sight. I won't try to keep every scenario listed there.

Behaviour has to stay exactly the same. A missing WM_STATE still gives an empty string, and xprop still runs with the same arguments and the same 5000 ms wait. The existing tests are the check. The withdrawn, Iconic and Normal states, and the alert being above while the main window is Iconic, should all pass unchanged under Xvfb and openbox. No new test is needed, since this is a refactor of test code only.